When PDF text-map mending gives up, nobody can tell why. Whenever the PDF is not laid out as Qt's writer lays it out, or the text drawn does not match what was written, the file comes back exactly as the writer made it. Copying text from that PDF may then give wrong characters, and the run log says nothing. I want each time the file is left unmended to leave one short line in the run log, saying that the maps were not mended and why. The reason should separate a bad table, unreadable pages, a mismatch between the text drawn and the text written, and similar cases.

Right now `MendPdfTextMaps` has a string of early exits, and each one just returns `pdf`. They cover several failures. `ReadTable` can fail. `WrittenText` can fail. `Tie` can fail to match the written text to the drawn text. A font can lack a `/Subtype /Type0` dictionary or a usable `/ToUnicode` reference. The map object may not match the expected header or stream shape, or `DrawnMap` may refuse to rebuild it. At the end, the rewritten file's table can fail to land on its objects. From outside, every one of these looks the same: the bytes come back unchanged. Anyone reading a run log after seeing odd copied text has nothing to go on.

The project already has a note channel (`Note`, with a sink the tests can swap through `SetNoteSink`). So I'll keep the return value as it is and report through that channel. An alternative would be a result type or an error enum. That would change the function's signature and every caller, only to carry text that ends up in the log anyway. Instead, a small local lambda `left(why)` will write "PDF text maps not mended: " plus the reason and then return `pdf`. Every early exit goes through it, so none can forget to report.

Each reason should name the stage that failed, in terms someone who knows the PDF can follow:
- the cross-reference table is not one Qt's writer writes;
- the pages do not read as the writer writes them;
- the text objects are not the glyphs drawn;
- a font has no glyph map as the writer writes one;
- the writer's own map names a glyph by a character that the face drawn draws with another glyph.

Two sets of checks give the same message whether they fail on the font dictionary or on the map stream. For those, I'll merge the conditions into one `if` each rather than repeating `left` with the same text. When merging the map-stream checks, the offsets computed from the match (`body`, `length`) must not be relied on before `hasMatch()` is known. Putting `!m.hasMatch()` first in the `||` chain handles that. The final check on the moved table also gets its own reason, to the effect that the table, moved, would miss its objects.

The tests need to pin down that every unmended case notes exactly one line, starting with the shared prefix and carrying the right reason. In the table of bad inputs, I'll give each case a `why` substring and use it as the trace label instead of an index. Expected reasons:
- the empty input, the input with no table, the bad `startxref`, `twoSections` and `offByOne` should all be rejected at the table stage, probably inside `ReadTable`;
- the minimal table with an empty trailer should get through the table and fail on pages;
- the same glyphs drawn in another order should fail on the writer's own map;
- nothing drawn should fail on text objects.

If my guess about where a case fails is wrong, the substring check will show it, and the note text is printed on failure.

The existing test of a mend whose table would miss an object should now also expect that exact single note. Each test installs the sink around the call and resets it to `nullptr` afterwards, so notes don't leak between cases or tests. I'll also switch the byte comparisons to `EXPECT_TRUE(... == ...)` so a failure doesn't dump whole PDFs into the output.